The undo journal does not record where a batch started. An undo can therefore reach outside the folder the batch was run on. The journal should name the folder the batch started in, so that undoing it touches nothing outside that folder. When no start folder can be found, no journal should be kept.

Right now RunProgram sets up the JournalingFileSystem whenever an undo journal store exists and UndoJournalOn(registry) holds. It is built from only the underlying files and the journal store, so the journal it writes has a header and operation lines but no folder. I want JournalingFileSystem to take a start folder and write it into the header, so that an undo can refuse anything outside it. RunProgram has to compute that folder before it constructs the layer. StartFolderOf(files, arguments.front()) returns the absolute folder, ending in its separator, of the file the command-line argument names.

There are two edge cases. With no arguments, no batch runs, so I skip journaling and do not index into the empty list. When StartFolderOf returns an empty string, the argument names no file, and I skip journaling again rather than write a journal with an empty folder. I could have let the layer find the folder later, from the finder's start directory, but the journal header is written on the first change, and the constructor is the place to fix the folder. In both skipped cases form1 simply gets the plain files. Tests should check three things: a batch with a valid file argument writes a journal whose header names its folder; a run with no arguments makes no journal; and an argument that names no file makes no journal.